The config-file and register-map code lives under an "exchange" directory, and its names sit in the global namespace. Names like ExportState, ConfigLine, configFileText, parseConfigFile, readAllCount and writeOrder are bare, so readers cannot tell they belong to the device layer, and they can clash with other code. That layer should move to a directory named for the device and keep its names in one device namespace. The main window's export code and the tests (export, import, fuzz and operator-session) must keep building and behave as before. File contents, frame counts and command words stay the same.

Right now the export test file includes "exchange/configfile.h" and "exchange/registermap.h". It uses ExportState, configFileText, exportConfigLines, addressListAll and readAllCount as bare global names. It also registers ExportState with Q_DECLARE_METATYPE so a data-driven test can carry it in a column. Once the headers move to "device/" and their contents go into namespace Device, every one of these uses stops compiling. So the work here is mechanical: new include paths and qualified names. Behaviour does not change.

I want to write the Device:: prefix at each use rather than adding "using namespace Device" at the top of the test files. A blanket using-directive would defeat the point of the move, which is to make plain at the call site that a name comes from the device layer. It would also bring back the clash risk we are trying to remove. The main window's export handler already qualifies each use, such as Device::writeOrder, Device::WriteStep and Device::exportConfigLines, so the tests should match that style.

The metatype macro needs care. Q_DECLARE_METATYPE has to name the fully qualified type, Device::ExportState. It also has to stay at global scope, outside the anonymous namespace. The column type in QTest::addColumn and the type in QFETCH must be spelled the same way, or the fetch check fails at run time. So I change all three together. fullState now returns Device::ExportState, and the local in fileText_data uses the same type.

In fileText the nested call becomes long once qualified. I split it into a const QVector<Device::ConfigLine> named lines, built from Device::exportConfigLines(Device::addressListAll(), state), then compare Device::configFileText(lines) with the expected bytes. That is the same computation, just easier to read. In exportThenImport the end-of-line comment on the frameCount check would overflow the line with Device::readAllCount. I move it onto its own line above, with the same meaning: nothing is sent after the read.

Two calls pass brace lists, configFileText({}) and configFileText({{"0050", value}}). These still resolve once qualified, because the parameter type is unchanged. Only its namespace changes. Elsewhere the same sweep is needed. The import test uses configFileLines, configFileParts, parseConfigFile, checkImportValue and ImportCheck's enum values. The fuzz test uses ConfigLine and parseConfigFile. The operator-session test uses readAllCount, registerInfo and the save command words. The main window's export file also changes its own include to "mainwindow/mainwindow.h". I should grep the rest of the project for any leftover "exchange/" includes or bare uses, and check the build files for the moved sources.

For tests, nothing new is needed. The existing expectations already pin the behaviour. The exact bytes of the exported file for each input-1 and input-2 mode matter. So do a header-only file for an empty list, decimal values without padding, and round-trips through parseConfigFile in the fuzz test. The read-all frame count and the save command writes also stay fixed. If all of these pass unchanged after the rename, the move has kept behaviour.